Some channel lists give the same channel more than one address, one row per address. Today only the first address is used. If that address is dead, or it is an ASX playlist that cannot be fetched, the channel fails: the viewer is sent back home and shown an error, even though a working address sits in the next row. A failed first address should quietly give way to the next one. The address that actually played should be remembered and tried first next time, whether the channel is opened from the browser or replayed from the recent list.

Today the catalogue hands the player one address per channel, the first matching row, and the video player opens exactly that. When it fails before the first picture, the player asks for the home scene and leaves a failure for the viewer to see. Lists that repeat a channel name with several addresses therefore lose every address after the first, and one dead mirror makes the whole channel unusable.

The fix spans several layers. The database has to return every address of the chosen channel in table order, and that has to work with wildcard country and type too. The play list has to carry spares, each with its own headers, and move on to the next one when opening fails. The video player has to move on without a second busy indication and without a home request. It should fail only when every address has failed, and then report the first address's reason. It also has to report which address played, so the preference can be saved in the channel folder. Each of those layers gets its own tests. What is missing is a test at the player manager level, because that is where the catalogue and the player meet. That is the code that turns the current channel into a play list with spares and records the winning address.

I want one end-to-end test here. It builds a small catalogue inside its own folder, with rows whose URLs go through `encodeAddress` exactly as a real list would store them. "Twin TV" has a missing clip first and a playable clip second. "Listed TV" has, first, an ASX address on a closed port, so fetching that playlist fails outright, and a playable clip second. Using the real sqlite file and `cPlayerDatabase::open` keeps the path the manager takes honest. A hand-built play list would skip the part I most want to cover. I probably need a new include for a declaration the test uses, likely the scene-request helper. I'll check which header really provides it.

The first play of Twin TV has to land on the long clip, with exactly one hit on the missing clip. No home request and no pending failure may follow, because the fallback has to stay invisible to the viewer. I also clear any failure an earlier test left behind before starting, so that last check means something. The preference is written when the player reports success, which may happen after load. So I pump until `preferred.txt` exists instead of checking for it right away.

The second play comes in as the recent list does it, with country and type set to "*". It has to start on the long clip again, and the missing clip's hit count must stay at one. That shows the saved preference is read on a wildcard lookup and that the dead address is not even tried first. It should not depend on any ordering that happens to hold only for the browser path.

The third case covers the unfetchable ASX address: the channel has to play av.mkv with no home request. Between plays I destroy the current player, close the scene and wait until no destroyers are running. Otherwise the next `isLoaded` check could see the previous player. To know a new player actually showed, I compare against the texture scene's shown counter taken before each request. The database is closed at the end, like the neighbouring test does.